scout-cli can only send one command per run today: reset, factory defaults or reconfigure, aimed at a single controller. Operators who manage many controllers want to write a plan, a CSV of rows with address, action, new_address, mask, gateway, model and interface, and run it with `scout-cli apply`. The whole plan is checked before anything is sent. All commands go out and are awaited together, and there is one result per row. A dry run should show each datagram that would be sent, and each row's result should say where the controller answers now.

At the moment the command-judging code turns one request into one verdict. JudgeLook watches each search for the target coming back. For a reconfigure, it wants the target answering at the new address. For a reset, it wants the target present again. For factory defaults, it wants the target at its own address or at an address that did not answer before. JudgeEnd reports not-seen, still-answers or gone when the wait runs out. A WaitVerdict holds only done, exit code, outcome and message, so where the controller now answers exists only inside the human-readable message. That is enough for a single command printed as a line. An apply run instead needs a table, CSV or JSON with one row per plan line, and an "answers at" column that I should not have to parse out of prose.

So I am adding an answersAt field to WaitVerdict. It is the address where the target answers now, as far as was seen, and empty means nowhere. Done takes it as a required argument, because every success knows the address. A reconfigure success gives the new address, which I compute once as wanted and use in both the message and the field. A reset success gives the target's own address. A factory-defaults success gives row.address, which may be a new address. NotSeen gets a default of empty, because most failures have no answer to report. still-answers is the exception, since the target is demonstrably still at its old address, so that case passes target. gone and not-seen stay empty. Making the parameter required on Done makes the compiler flag any success path I forget.

The apply code also needs the datagram for each row twice: once for --dry-run, to show its hex, and once when recording each intent before sending. The single-command path already chooses between BuildReconfigure and BuildReset, and for a reset the factory flag is set from CommandKind::FactoryDefaults. Rather than copy that choice into the plan code, I am lifting it into a public BuildDatagram(request, datagram) next to DecideCommand, with the header pulling in query_datagram.h. The existing single-command caller should probably switch to it as well so the two paths cannot drift; I still need to check where that choice lives today.

Edge cases: a factory-defaults target that comes back at a fresh address must report that fresh address, not the old target. A reconfigure that times out must leave answersAt empty even if the old address still answers, since JudgeEnd does not check that case. Aggregate initialisation of WaitVerdict also changes, so any other brace-initialised WaitVerdict, for example for an interrupted wait, needs a look.

Tests should pin down answersAt for each outcome. It should be the new address for a reconfigure that answers, the target for a reset that is back, and row.address for a factory reset seen at an address that did not answer before. It should be the target for still-answers and empty for gone and not-seen. BuildDatagram should produce the same bytes as the direct builders for all three kinds.